The till walkthrough test takes its screenshots straight after the day's sales are made, while the program is still running. It never shows that the sales history survives a restart. The test should prove that the history is still there the next morning, after the program has been closed and started again.

Right now, TheTillAsTheShopSeesIt waits up to 60 seconds for a condition on the program output. It then takes mainWindow() and captures the "home" picture from the same process that recorded the transactions. A screenshot like that can look correct even if nothing was written to disk, because the history may only be held in memory. To make the pictures show what the shop really sees the next day, I want to stop the process first with terminate() and wait for it to finish. Then I clear the captured output buffer, because waitForLine scans that buffer and would otherwise find the "[HomeScreen] Ready" line from the first run. After that I start KORVEL_PRINT_EXE again with no arguments.

After the restart I wait for the ready line and for mainWindow() to come back. I add a short pause so the window can finish painting. The existing picture assertions then run against the new process, so "home" and the pictures after it have to show history loaded from storage. Whether terminate() gives the program time to flush its storage still needs a look.